The mobile-check page accepts as its app id any scheme belonging to any flow, including another flow's such as "http" (the Pal kit's). It should build a link back only to a Ripple app's own scheme and refuse everything else with a 400 and no link.

Right now mobileCheckPage checks the app id with isFlowScheme and then uses it as the scheme of the link back to the app. That check passes any scheme known to any flow. So an app id such as "http", the Pal kit's scheme, clears it and gets a link. The page exists only to return the user to the Ripple app that started the login, so passing the broad check is not enough. I would rather narrow this one call site to a Ripple-specific check, something like isRippleAppScheme, than change isFlowScheme. Other flows probably depend on that function as it is. The refusal itself stays the same: a 400 and the same message.

The test already loops over malformed app ids such as "javascript", "data", an encoded colon and an encoded newline. It expects a 400 and no "href" in the body. I'll add real scheme names that are not a Ripple app's own: "nimbus1", "http", "auth" and "rp". Bare "rp" next to "rp%3A" matters, because a plain prefix should not count as an app's scheme. I still need to confirm that these names are in fact other flows' schemes, and that a real Ripple app id still gets its link.